The manual-run harness that starts the real window with printed message boxes no longer builds. The platform services now also carry a font picker, a tray icon and a settings registry, and message boxes gained a titled notice. The harness should build again, print notices like its other messages, and keep its settings inside the given program folder.

The harness defines PrintedMessages, a MessageBoxes that prints each message kind to stdout. It builds PlatformServices from a FakePlatform, taking everything from the fake except its own messages. MessageBoxes now has a pure virtual notice(parent, title, text). PlatformServices also expects fonts, tray and registry after the clock. So PrintedMessages is abstract, and the aggregate initialiser is missing fields. I'll override notice so it prints with the "notice" kind and the title joined to the text by a colon, matching the existing Print format. I'll pass services.fonts, services.tray and services.registry through in the same order as the struct.

The fake's registry is a unique_ptr that stays empty until useFolder runs. So I call platform.useFolder(folder) before RunApplication. That puts the user settings under folder/config and not in the real XDG config home. I'm probably right that the services accessor dereferences or otherwise relies on that registry. A smoke test is enough: the harness compiles, starts, prints "started", and writes no settings outside the folder.